Some trailing comments in the MECSUtils header sit at an extra column, unlike what the project's formatter produces. The rest of the code base is being brought to one consistent formatter style, and this header should match it, so that formatter runs leave it unchanged and diffs stay free of whitespace noise.

In the MECSUtils header, two pairs of declarations carry aligned trailing comments: MecsStretchElement and MecsShrinkElement, then MecsCodePageToCharset and MecsCharsetToCodepage. In the first pair the comments start two columns further right than needed, and in the second pair one column. The formatter's rule seems to be one space of padding past the longest declaration in an aligned group, and these lines have one or two extra spaces. The other files being reformatted at the same time show the same rule, along with re-wrapping at the wider column limit and one-line bodies expanded onto several lines. So this header only needs the comment columns pulled left by two in the first pair and by one in the second.

I am changing whitespace only. No declaration, default argument such as CodePage = 0, or comment text changes. Behaviour cannot change, so a test has nothing new to check. The real check is that the project builds as before and that running the formatter over the header afterwards produces no further edits.